When a large TGA is written, a progress handler that clears OnProgress from inside its own call still gets called for the rest of that block of rows, or the write fails. Small pictures already stop calling it at once. Large pictures should behave the same way: no further calls, and the write finishes normally.

In WriteTGAPixels32Overlapped the progress check happens once per block. If st.progress.OnProgress is set, the loop calls it for every row in the block without looking again. A handler that sets OnProgress to null partway through a block therefore gets called again through an empty std::function. That probably throws bad_function_call and abandons the write, where the row-by-row path for small pictures would simply stop reporting. The fix is to test OnProgress in the loop condition on every row, so a cleared handler ends the calls for that block and for every block after it. The block's bytes are still written and its state is still released, so the worker pipeline is not affected.

A test should clear the handler at 30 percent on a 1000-row picture. It should check for exactly 300 calls, the last one reporting 30, and a complete file. It should run on both the full-width picture and a narrow copy, so the point where the handler clears falls differently within a block. The handler must be held by reference so that clearing OnProgress does not destroy the handler while it is running.